Every add, put, erase and release on a keyed file commits on its own. A caller who has to change several records together cannot make them succeed or fail as one. A failure partway leaves the file half changed, and other stations can see the intermediate state. Callers need a way to group a run of writes into one transaction that they then commit or roll back as a whole.

Today WriteTransaction takes a keyed::Store and calls store.begin() in its constructor. It calls commit() on request and rolls back in its destructor when nothing ended it. Each write path builds one of these: add, writeCurrent, release, the take step in readHolding, and sweepHolds. So every operation is its own transaction. To group writes I add a writing flag on KeyedFile::Impl, set by beginWrites(). The wrapper then needs to see that flag, so it takes the Impl instead of the store. When writing is set, the wrapper is an inner one. It begins nothing, reports code 0, and its commit() returns 0 without touching the store. Its destructor must not roll back, because an inner failure has to leave the outer transaction for the caller to end with rollbackWrites(). I prefer this to nested begin calls on the store, since I can't count on the store supporting nesting.

Every construction site changes to pass the Impl. commitWrites() and rollbackWrites() reset current and forget the ends when records may have vanished. closeStore() rolls back an open transaction. readHolding has to refuse a hold on a record held elsewhere while writing, since waiting there would deadlock. Tests should check that writes inside are visible to this object's reads, that rollback undoes them, that close rolls back, and that a nested beginWrites() fails.